When a key text can't be read, the error messages call each separated segment a "Part". That word is confusing, because callers already prefix the text with words like "The key text of the audit row can not be read:". The segments should be called "Piece" instead, consistently in every message and in the tests that check them.

Right now readKeyValues splits the key text on the separator and numbers each segment. It reports "Part %1 of the key text has no \"=\" between a column name and a value." when a segment has no equals sign. It reports "Part %1 of the key text names no column." when the equals sign comes first. I want "Piece" instead. "Part" clashes with the other wording around it, such as "The key text of the audit row can not be read:", and "piece" matches the variable name in the reading loop. A renamed error-code enum would be a bigger step than this needs. The messages are plain text that get built into other messages, so the fix is only a change of word.

Only those two strings change. "The key text is empty." and the duplicate-column message stay as they are. The numbering stays one-based, so an empty segment between two separators is still reported as Piece 2. Each test that compares exact text has to follow the change: the KeyValues refusal cases, the RestoreCommands exit reasons, and the RestoreStatementTest readKey messages. Any other place that matches on "Part" probably needs a look too.